The on-board test program checks SPI, sysfs GPIO, I2C, the LM75 and serial, but never the GPIO line class that works through the character device. Nothing on real hardware shows that a line can be requested by its global number or by chip:offset, driven and read back, that it is refused to others while held, or that bad names fail cleanly. The header's promise about what happens to an output on release is also untested. The run should cover these cases, report what the driver does on release, and leave pin 131 driven high so the host can confirm it.

Today main() runs spiChecks, gpioChecks and then i2cChecks. gpioChecks drives pins through sysfs and ends by unexporting kPin. korvane_gpio_line, the uAPI v2 class, goes untested on the board. I add a separate group and run it right after gpioChecks, since it needs GPIO5 free of sysfs exports.

The target is GPIO5_IO03, pin 131. The sysfs chip for GPIO5 has base 128, so the line sits at offset 3. I should not hardcode which /dev/gpiochipN that is, because the numbering probably follows probe order. Instead I find it by listing /sys/class/gpio/gpiochip128/device and taking the entry whose name starts with "gpiochip". If none turns up, the first check fails loudly and the run goes on with the later checks. That is acceptable for an on-target run.

I request the line twice, once by the decimal number and once by chip:3. Each pass must drive 1 on request, read it back, and then follow setValue(0) and setValue(1). While the line is held, a second request is always made by chip:3, so both spellings must resolve to the same line. That request must fail with EBUSY, and its cause must read "ioctl GPIO_V2_GET_LINE_IOCTL offset 3 on /dev/" plus the chip name. A sysfs pinMode on the same pin must also be refused, and the held line must still read 1 afterwards. Each pass ends at 1, so after release the host can look for bit 3 set in GPIO5's data register.

Release behaviour belongs to the driver, not to the class. The header currently says an output is given back and no longer driven, and that is more than the kernel promises. gpio-mxc probably leaves the pin as it was. So I report the sysfs direction and value after release as a note rather than asserting them, and then unexport. The header text has to change to say that whether the pin keeps its level is the driver's choice. The debounce comment in the same header also needs a look, because the kernel can debounce in software. This group does not exercise debounce, though.

For failures, I check three things. Pin 83, the SPI flash chip select held by its driver, must be refused, and I only note its errno. A number that no chip covers ("999") must fail with an error number of 0, since it is a name-resolution failure and no syscall. An offset of 32 on the chip must fail, and again its errno is only noted, because the exact value is the kernel's business. Asserting only what the library itself controls keeps the test stable across kernels.